Updating a record in a SQLite database fails when a column name contains a "]". The column goes into an UPDATE statement inside square brackets with the "]" doubled, and SQLite rejects or misreads that. Editing rows with such column names should work on SQLite.

Right now `updateSqliteRow` builds its statement as "update … set <col>=?, … where rowid=?". Each pending column name goes through `bracket`, which wraps the name in "[" and "]" and doubles any "]" inside it. SQL Server accepts that escaping, but SQLite does not. In SQLite a bracketed identifier ends at the first "]", so a name like "a]b" breaks the statement. Double quotes can hold any name as long as an embedded double quote is doubled.

This helper is only used on the SQLite path, so I'll switch it to double quotes and double any '"'. I'll rename it so nobody reuses it for SQL Server. The statement builder is getting a matching engine-aware quoting rule, and its tests expect "a]b" to become "\"a]b\"" on SQLite. Here I could keep brackets when a name has no "]". Always quoting is simpler and gives the same result. A test should update a row whose column name contains both "]" and '"' and read the new value back.